Merging several protected PDFs fails when a later input uses AES-128 with an unusual /Length value: its length as read gets compared with the first input's key length, so the inputs are refused as differing. The test skips those variants. Such inputs should merge like any other.

In the merge path, each later input's encrypt dictionary is read, and SavedSecurity::Of(state.Security) is compared with the first input's saved security. For the first input, KeyLength has already been normalised the way decryption uses it. For later inputs it still holds whatever /Length said. For AES-128 the key is 16 bytes regardless of /Length, so an input declaring another length compares unequal and gets kSecurityDiffers. I want the later input's parameters normalised the same way before the comparison. CheckSupported already sets KeyLength from the method, so I'll make it visible outside its anonymous namespace, declare it in the header, and call it right after ReadEncryptDictionary. If it refuses, the input is treated as differing, which keeps the existing result value.

The test currently skips the extract-and-merge part for variants with EncryptLength set. Removing that skip lets those variants pin down the fix: extracting and merging such a file must produce copies protected with the same method, permissions and passwords.